The dataset search component sits in the patients module, yet nothing in it is specific to patients. Other modules that want incremental search over a dataset would have to reach into patients to get it. It should live in the shared core layer, and the patient windows should keep working with it exactly as they do now.

Today the browser dialog Tf_brow forward-declares DatasetSearch inside namespace patients. It holds one instance in fff, built on qp with the "ALLN" key, and hands it out through searchComponent(). Tf_patlist and TF_allsik do the same, and the window registration for Tf_allsik walks up the parent chain to borrow the browser's component. I am moving the class into core, with its header under core/ as dataset_search.h. That means every patients-side reference has to be qualified as core::DatasetSearch.

In this header I drop the forward declaration inside patients and declare it in a separate core namespace block ahead of the patients namespace. I do not add a using-declaration in patients, because that would hide where the type lives. searchComponent() changes its return type, so callers such as the registration lambda must change in step. TF_allsik's constructor parameter and its QPointer member change as well. Behaviour should stay identical. A check that Tf_allsik opened from a browser still shares that browser's component should keep passing once the code builds.